Two benchmark programs each carry their own copy of the routine that launches a Python server in a separate process and waits for its "port N" line. The copies differ only in their arguments and in where the server's error output goes. There should be one shared helper that both benchmarks use, and each should behave as it does today.

In this benchmark, IniciarServidor sets ForwardedErrorChannel and runs /usr/bin/python3 with "-u", the script and kFragmento. It waits up to 10 s for the process to start. Then it polls output in 500 ms steps for up to 15 s, until the regex "port (\d+)" matches. The other benchmark has the same body, except it runs http.server and uses MergedChannels so its request log doesn't land on our stderr. I'm moving this into the shared apoio support code as IniciarServidorPython. It takes the argument list, the port out-parameter and a juntarErros flag that defaults to false. A flag is better than making callers set the channel mode before the call, because the helper sets the mode itself.

This caller passes the same three arguments and relies on the default, so its error output is still forwarded. The failure message and the return value stay the same. The local helper goes away. The shared header needs QStringList and a forward-declared QProcess. A check worth keeping is that the port is still parsed from the first "port N" line and that a silent server still fails after 15 s.